Writing integer WAV/AIFF-style output does not round-trip with reading. Reading treats a 16-bit step as 1/32768, but on writing, the float samples go straight to libsndfile, which scales by 32767. Values outside range then wrap, or they clip but round down. So reading a file and writing it back does not reproduce the original samples. Integer writes (16- and 24-bit) should be the exact inverse of reading: each sample goes to the nearest step, is clipped to [-1, 1) rather than wrapped, and NaN is written as 0. The header comment should describe this behaviour.

Today `Open` turns on `SFC_SET_CLIPPING` for any subtype other than float, and `Write` hands the whole buffer to `sf_writef_float` in one call. That leaves the float-to-integer conversion to libsndfile. As I understand it, that conversion uses a scale of 32767 rather than the 32768 our reading uses, and even with clipping it rounds down instead of to nearest. So a sample read as k/32768 does not come back as k, and NaN has no defined result. Turning on more libsndfile options will not fix the scale mismatch, so I will do the conversion myself.

In `Open` I record steps per unit in a new member `m_steps`: 32768 for PCM_16, 8388608 for PCM_24, and 0 otherwise, which keeps the float path. In `Write` I work in chunks of 4096 frames so the conversion buffer, a member vector `m_integers`, stays bounded. For each sample I take the nearest step with `std::nearbyint`, which gives ties to even under the default rounding mode. I map NaN to 0 and clamp to [-m_steps, m_steps - 1]. Then I shift the step into the top bits of an int32 by multiplying by 2^31/m_steps, because `sf_writef_int` keeps the top 16 or 24 bits. I do the arithmetic in double so large inputs clamp before the int cast. When `frames` is zero or less the loop does not run and the call still returns true. The header needs `<vector>`, the two members and the updated comment, and this file needs `<cmath>`. One open point: `SFC_SET_CLIPPING` is no longer set. I still need to check whether `SampleFormat` can produce any other integer subtype that would lose clipping.

Tests should pin down several things for both 16 and 24 bit. Read, write and read again must be bit-exact. -1.0 must give the minimum code, and 1.0 and larger values must clip to the maximum rather than wrap. NaN must be written as 0. Exact half-steps must round to even. A write longer than 4096 frames must cross a chunk boundary with more than one channel and keep the samples intact.